After a save, the editor notes what the language file looks like on disk so that a later save can warn if another program changed it. If that note is taken after the new file is in place, a change made in between goes unnoticed. The note should describe exactly the file this save put there.

Today `FileBeside::commit` closes the file it built beside the target and calls `rt::replace_file`, but keeps no record of what it put there. Callers can only read the target's version afterwards with `rt::version_on_disk`. Between the rename and that read, another program could replace the target or commit into it. The noted version would then already include that change, and the check before the next save would pass it silently. `rt::FileVersion` survives a rename, and the beside file is ours alone until the rename. So I take its version after `CLOSE` and before `replace_file`, and keep it in an optional that `version_put_over()` exposes. That is the target's version at the instant of the rename, with no window.

Only record files have such a version, because the header is part of it. For line files I skip the step with `if constexpr (std::is_base_of_v<rt::RecordFile, F>)`, and the optional stays empty. If the rename fails, commit returns false, and the stored value should probably not be trusted. `TranslationWriter` then has to pass it on as `version_written`, and the save has to store it in `CurLangFile.on_disk`. A test should check two things. First, after a commit `version_put_over()` equals `version_on_disk(target)`. Second, it no longer matches once something else commits into the target.